The main window has grown into one class that does everything. It handles the menus, the robot link, the simulator, undo bookkeeping and the slot editor, and every header sits flat under ui/. I want the UI split by concern: headers grouped into common, editor, robot and sim folders, and the undo and saved-state bookkeeping owned by a document object rather than by the form. This should make each part easier to find, test and change.

The drag-drop handler in this file, Image8DragDrop, places an icon into a step slot. It wraps the edit in TForm1's own RecordChange, so the form holds the undo stack directly. The destructor has to disconnect and delete UndoStack by hand. SaveProgram, N1Click and N2Click call RecordChange or MarkSaved the same way. Moving that bookkeeping into a document member lets the form reach it through document_. The destructor then just resets the document first, so the stack's clean-up signals never reach a half-destroyed window.

In this file the work is mechanical. I call document_->RecordChange instead of RecordChange, and I repoint the includes to ui/common and ui/editor. Every other translation unit and test that includes AppFolder, Controls, ErrorBox, TImage or WaitWithMessages needs the same include fix. The build files probably need updating for the moved sources too. Tests should pin down three things: a drop still records one undoable step, a failed icon load leaves the slot untouched, and closing the window with pending undo state does not crash.